The binding lifecycle code spells the same strings by hand in many places. The reason codes, such as "WORKTREE_GIT_UNAVAILABLE" and "WORKTREE_ENV_MISSING", are repeated as literals. So are the environment keys TESSARY_WORKTREE and TESSARY_BRANCH, and so is the "TESSARY_WORKTREE is required for this validation" message, which the lifecycle copies from validation. A typo or a rename in one place would quietly split callers that match on these codes. Each code, key and shared message should have a single definition that both validation and registration use. RegisterBindingError should also be read the same way as the project's other error types. What callers observe must not change.

This file registers and recovers worktree bindings and validates the current binding. Right now it writes its rejection codes as bare literals: "WORKTREE_GIT_UNAVAILABLE", "WORKTREE_GIT_COMMON_DIR_MISSING", "WORKTREE_BINDING_FIELD_MISSING" and "WORKTREE_BINDING_MISSING". env_missing() writes its code and message out again, although validation.cpp returns exactly that pair when require_env_worktree is set. It also looks up "TESSARY_WORKTREE" and "TESSARY_BRANCH" by literal, both in build_env_fallback_binding and in the EnvMap that register_binding passes to validate_binding. The Python bindings have private constexpr copies of the env keys, and the env-var list functions use literals of their own.

The root problem is duplication. Callers branch on these reason codes, and env_missing() only matches validate_binding because two literals happen to be identical. I want the validation codes in a reason namespace in validation.hpp, next to a kEnvMissingMessage constant. The three codes that belong only to the lifecycle go in a second reason namespace in this module's header. The env keys move into infrastructure/env_keys.hpp, and the Python module, the env-var list functions and this file all use them. I keep the constants as inline constexpr char arrays instead of an enum. The codes travel as std::string in BindingValidationResult and in Rejected, and callers outside the C++ code still compare the text. An enum would need conversion at every boundary. The plain arrays also fit the existing template over const char* in the Python module.

RegisterBindingError is still a hand-written variant wrapper with a value() accessor, so every reader has to call std::get_if on it. I turn its two kinds into a RegisterBindingErrorKinds struct, and the class inherits from both that struct and support::ErrorKinds<Store, Rejected>, pulling in the base's constructors. That way Store and Rejected remain reachable through RegisterBindingError. recover_binding then asks registered.error().get<Store>(), and display() uses get<Store>() and *get<Rejected>(). I'm relying on get<> returning a pointer that is null when the kind doesn't match, as the callers here expect. That needs a check in support before I lean on it. The dereference in display() is only sound because the variant holds exactly two kinds.

Other places need updating too. Anything else that calls value() on RegisterBindingError has to switch over, and I should search for it. The header needs to include env_keys.hpp. The Python module drops its local constants, so its registrations must still find kWorktreeEnv and the other keys through the shared header. That module also defines kPlowlineSharedDirEnv, and its new home needs checking as well.

There are edge cases. A reason code defined in both headers would be a redefinition, since both open the same reason namespace, so the lifecycle's part holds only codes that validation lacks, and GitUnavailable stays on the validation side. The "git could not be run: " prefix and the other message texts are kept exactly as they are. Only the env-missing message is shared.

Tests should check that every code and message string is byte-for-byte what it was before. They should check that env_missing() and validate_binding with require_env_worktree both return the same code and message. They should check that a store failure during recovery still propagates as the BindingStoreError, and a rejection still displays as "code: message". Finally, the Python module should still expose the same env-key tuples.